Building extremum markers looks up each matrix cell twice, and the element table rebuilds the standard element set once for every button it asks about. The canvas also keeps an unused spectra accessor. The code should be leaner, and what it does must not change.

Today AddMarkers first asks ElementHiX and ElementLoX whether they contain (s, q), and only then reads the value. A zero x is already treated as "extremum not found", so the contains() guard only matters if value() fails outside the matrix. I rely on value() returning 0 for a cell outside the matrix, and I still need to confirm that in its definition. With that, a single read in an if-with-initializer covers both cases. The Y value is still read only when x is nonzero and in view. Markers keep the same order: maximum first, then minimum.

PressedAfterChoice calls StandardElementSet() for every button when the choice is Some. I cache the result in a function-local static. That is only correct if the set is fixed for the life of the program, so I need to check that no setting changes it. The spectra() getter on the canvas looks unused; I remove it after checking for callers. Tests should pin three things. Indices outside the matrices yield no markers. A zero x yields none. Some still presses exactly the standard captions.